Several places in the attribute code repeat the same opening steps by hand. They look up the attribute record, then resolve the repeated-capability instance, and check the status after each step. Several exported entry points also repeat the same try/catch that turns std::bad_alloc into VI_ERROR_ALLOC and anything else into the unrecoverable-failure error. The copies can drift apart, and they make each function harder to read. I want one shared way to do each of these, and I want the range-table functions and the stored-table helper in this file to use it.

Right now AttrRangeTable calls FindAttribute, returns on failure, and then calls ResolveInstance on the record and returns on failure again. The same pairing appears elsewhere, in WithInstance and Validate. The attribute module now offers FindAttributeInstance, which does the type-checked lookup and then resolves the instance, and ZOR_TYPE_ANY skips the type check. I'll switch AttrRangeTable to it and pass ZOR_TYPE_ANY, because the range-table operations do not depend on the value type. FindAttributeInstance goes through FindTypedAttribute and not FindAttribute. I still need to confirm that FindTypedAttribute with ZOR_TYPE_ANY returns the same statuses FindAttribute did for unknown or hidden attributes. Otherwise the error codes of these functions could change without anyone noticing. FindAttributeInstance also clears *instance before it does anything, so a failure never leaves a stale pointer behind.

WithStoredTable has its own try block. It turns bad_alloc into RecordError with VI_ERROR_ALLOC, and any other exception into ZOR_ERROR_UNRECOVERABLE_FAILURE. ExportGuard in core/export_guard.h should do the same job, so I'll wrap the body in a lambda that returns status. I also need to confirm that ExportGuard records the error against vi in the same way, so that the session's last error matches what was recorded before. The SessionGuard stays inside the lambda, so the session is released before any exception handling happens, as it is now.

Tests should check three things. An unknown attribute id gives the same error from the range-table getters as before. A bad repCapName gives the instance-resolution error. A callback that throws bad_alloc surfaces as VI_ERROR_ALLOC, and that error is recorded on the session.